The tests that exercise the isotope widgets, CSV import/export and the soak run each install their own process-wide hooks for the error box, the delete question, the file dialogs and the URL opener. They also have to remember to restore those hooks afterwards. This is repetitive and easy to get wrong. Tests can also leak answers into one another. The main window installs its own error reporter over whatever a test set up. I want the dialogs and messages to go through one replaceable point that tests can record and answer in a single place.

Right now the widget test's initTestCase calls isotopes::setErrorReporter to collect messages into m_errors. It calls isotopes::setDeleteConfirmation to count questions and return m_answer. One test, deleteQuestionOnNewRowDeletesNothingStored, temporarily swaps the confirmation for one that shows a focused window and answers yes. That test then has to reinstall the original lambda by hand, repeating the counting code. The CSV test does the same with DbGrid's save/open dialog setters. The soak test does it with about::setOpener. The window constructor overwrites the error reporter with halvora::showError, so the hook order matters.

The window is moving to a single halvora::Prompts interface that it installs, or gets passed in. Each test can then own a shared PromptRecorder. That object counts delete questions, collects errors, records file questions and opened URLs, and asks a plain deleteAnswer callable. I bind m_errors and m_questions as references into the recorder so the existing QCOMPAREs stay untouched. initTestCase then only sets deleteAnswer to return m_answer. In the focus test I swap deleteAnswer for the lambda that shows the window and answers true, then set it back afterwards. Because the recorder does the counting, the swapped lambda no longer increments m_questions, and the expectation that m_questions equals 1 still holds.

I still need to check how PromptRecorder installs itself: whether constructing it makes it the active prompts. I also need to know what resets it between tests. init probably has to keep clearing m_errors and m_questions, or call forget. The tests should still pin down exactly one delete question for Ctrl+Delete on a new row, Browse state afterwards, and the error texts collected in order.